Two drawing tests pin down incidental details of how highlights are rendered rather than behaviour anyone relies on. HighlightFollowsTheArc asserts an exact canvas log size, fixed log indices, pen colours and pixel coordinates. LaterSectionsAreDrawnOverEarlierOnesAndTheHighlightLast asserts that the "width 5" marker comes before a single "width 3" highlight. Because of this, any rework of highlight drawing breaks them even when the picture is still correct. The suite should stop freezing these details, while the other curved-drawing and track-drawing coverage keeps working as it does today.

HighlightFollowsTheArc builds a quarter arc and highlights wall 1. It selects altitude 0 and calls DrawSelection. It then asserts that the recording canvas holds exactly 2 + 23 + 1 + 23 + 2 + 11 + 2 entries. It checks the orange pen "pen 255,127,0" at index 25 and the cyan pen at index 49, plus a set of move and line coordinates at hard-coded positions. LaterSectionsAreDrawnOverEarlierOnesAndTheHighlightLast lays out three straights and highlights section 0. It draws with kViewAll and checks four things: the strips start in order, the "width 5" marker comes before the "width 3" highlight, "width 3" occurs exactly once, and the canvas ends in its rest state.

These assertions tie the tests to the exact sequence of canvas calls. Small changes would break them: the arc's segment count, the way a highlighted wall is traced out and back, the pen widths, or where the highlight falls in the draw order. The highlight path is probably being reworked in the drawing code, so these expectations describe the old sequence and no longer hold. I could rewrite them with new magic indices, but that only moves the brittleness to a new spot. Loosening them into order-only checks would still hard-code the "width 3" and "width 5" pen widths. So I'm dropping both tests outright.

Some behaviour stays covered by neighbouring tests. ARightHandCurveLiesOnTheRight still compares the last eight log entries against a marker. ATraceHighlightStaysWithinItsSection still checks the red pen at log[0], the first move position from view.ToWindowX and ToWindowY, and the cyan trace. DegenerateSectionsDrawWithoutFault remains too. The "several sections" helpers StraightRow and StripStarts are defined in that section of the file. StripStarts may lose its only caller once the ordering test is gone, so I need to check whether it is still used. If it isn't, it should go too, or the compiler may warn about an unused function. The same check applies to MakeQuarterArc and ArcBounds, though other curved tests probably still use them.

Any new test for highlighting should check properties that stay stable across rework. Examples: the highlight keeps within its section's bounds, and the canvas ends in its rest state, which InRestState checks. It should avoid exact log indices and pen widths. Nothing here needs a replacement yet. After removing the two tests, the remaining suite should build cleanly and pass.